The password dialog (DLG_PWD) keys id_349, id_1131 and id_1132 are tagged as 8K-only in the language key table. The dialog that uses them, form 331 together with its sub-form 349, is shown for every model. These keys should be treated as applying to all models, so that every language file names those controls whatever the model.

Right now the test table for ControlKeysNameControlsOfTheForms maps DLG_PWD to the forms {331} in its first set and {331, 349} in its second. Meanwhile the key list marks id_349, id_1131 and id_1132 as k8K. The result is that the checks scoped to all models only look at form 331. Nothing confirms that the controls on form 349 are named by keys available to all models. Once those three keys move to kAll, the test should check form 349 in both sets, so the first set for DLG_PWD becomes {331, 349}.

I keep the change to the key flags and the test expectation. I am not adding a special case for the password dialog, because the SectionForms table is already the place where per-section form coverage is declared. While I am there I put one section on each line, which makes the table easier to review than the packed three-per-line layout. The test should confirm that every control on forms 331 and 349 has a matching DLG_PWD key in every language file. The language files themselves probably need a look to make sure they all carry id_349, id_1131 and id_1132.